The frame size rule (a body of 1 to MAX_FRAME bytes) is checked in several places that can drift apart. There are separate checks for declared lengths and for bodies to be written, and the reply encoders compare against MAX_FRAME on their own. Readers, writers and encoders should all apply one rule and report it the same way.

Today check_declared_length takes a uint32_t and returns Empty for 0 and TooLarge above MAX_FRAME. check_body_size clamps a size_t to 2^32 - 1 and forwards it. The encoder's fitted helper compares out.size() against MAX_FRAME directly. So the rule lives in two forms, and a later change to it could miss one. I want one predicate, fits_one_frame, in the frame limit header next to MAX_FRAME, so encoders can ask it without pulling in framing. I also want a single check_frame_size(size_t) that reports a failure as a FrameError. A uint32_t declared length converts to size_t without loss, so both read paths and both write paths (framing and ipc) can call it. That means merging the two functions rather than keeping the declared-length one.

The clamp must stay for sizes beyond 32 bits, so they report TooLarge(4294967295) and do not wrap into an acceptable length. Zero must still report Empty. In fitted, an empty encoding is not "too long" and must not trigger dropping fields. The test should pin 0, 1, 65536, 65537, 2^32 - 1, 2^32 | 5 and 5'000'000'000 against check_frame_size.